There is no way to bring a drawing into the playback table from its context menu. Users want an "Import drawing..." entry there, with the drawing's rows placed below the current selection, or after the last row when nothing is selected. The entry should be available even in an empty table.

Right now MainWindow::createPlaybackPanel connects the table view's step, play-from-row and row-count signals, and nothing reaches the window for an import. On the view's side, right-clicking with no selection shows a short menu only when the undo stack can undo or redo. Otherwise nothing opens at all. That means an empty table, or a fresh one, offers no entry point for an import. The table view should own the menu action and work out the insertion row: one past the highest selected row, or rowCount() when nothing is selected. It then emits importDrawingActTriggered(int). MainWindow only needs to connect that signal to a new onImportDrawingActTriggered(int) slot. That keeps the file loading and point conversion in the window, which probably already has the file-dialog machinery, and keeps the view free of it.

The short menu turns into a noSelectionMenu that always opens. It holds the import action, a separator, then Undo and Redo. Tests in tst_TableUndo that expected an empty menu now need to expect this four-entry list, including after setPoints clears the history. I should also check that the row passed in is valid when the table is empty, where it is 0. I also need to check how the slot pushes the imported rows onto the undo stack.